The ANSI test file does not match the project's formatting style. Some places have two blank lines in a row between a PrintTo helper and the case table that follows it. A few adjacent string literals are crammed onto one line, such as the ESC-f cursor case and the invalid-music-string input. Running the formatter over these files rewrites them, which makes later diffs noisy. The tests should stay exactly as they are in meaning, but the file should be laid out the way the formatter would leave it.

This is purely a layout pass. The test file has doubled blank lines after the PrintTo overloads for ColourCase, CursorCase and PageCase, where one blank line is enough. Two spots also use implicit concatenation of adjacent string literals on a single line: the "EscFIsIgnoredAndEndsTheSequence" entry splits "\x1B" from "fX", and the rxBlock in AnInvalidStringIsIgnored joins four pieces. The formatter breaks such adjacent literals onto separate lines. That is why I am doing these by hand, so that a later format run leaves them alone. The split has to stay, though. Writing "\x1BfX" as one literal would not be the same string, because the hex escape would swallow the "f" as a hex digit. The same does not apply to "\x0E" followed by "\x1B" or "ok": neither a backslash nor "o" is a hex digit, so the escape would end where intended even without the split.

So I keep every literal boundary exactly as it is and only move them onto their own lines. For the cursor case I let the aggregate spread across lines, with the expected 3, 4 on its own line. For the rxBlock I break after the assignment and indent the four pieces. I also drop the extra blank lines. I considered whether to merge the strings into one escaped literal with an explicit terminator, but that is riskier than a whitespace-only move and changes nothing for the test.

The related test file with the ESC-Y address helpers has the same doubled blank line after its PrintTo, so I fix it the same way. Other test files probably deserve a quick check for the same pattern. No new tests are needed. The existing parameterized cases, including the one expecting row 3 and column 4 after ESC f, and the check that no sounds play and the row starts with "ok ", should pass unchanged. That is the confirmation that no string content shifted.